When validating an item, the package reports every internal failure as damage, running out of memory included, under its own message. Other Status-returning calls each handle failures in their own way. Validation should report such failures the same way they do, and still never let an exception escape.

Right now `Package::validate` wraps its whole body in a try block. It catches only `std::exception` and turns it into `ErrorCode::Damaged` with "cannot validate the item: " plus `what()`. That reports a `std::bad_alloc` as if the package were damaged. Opening, writing the list file and extraction each carry a separate hand-written try/catch too, and their codes and wording already differ. `open`, for instance, tells memory exhaustion apart from other failures. I'm moving all of these onto one shared guard that takes a phrase describing the action ("validating the item") and a lambda. Exceptions then get classified in a single place, and I stop patching near-identical copies of the same handler.

The lambda needs an explicit `-> Status` return type, because its body returns both braced initialisers and `Status` values. The validation logic itself stays as it is. I still need to check exactly which exception types the guard catches, and the code and message it produces, so validation keeps returning `Damaged` where the old handler did. A test should force a throw inside planning or chunk checking. It should confirm that `validate` returns a non-ok `Status` naming the action rather than throwing, and that memory exhaustion is reported the same way here as in `open`.